The version number is typed by hand in several places: the window caption says "v1.65", the About box and the ui files carry their own copy, and tests pin "1.65" or just "1.". When the project's version is bumped, captions, the About text and the --version output can quietly disagree. They should all come from the one version the build already defines.

Today AppInfo::Caption is an inline literal ending in "v1.65". The window titles probably also come from the ui files. This command-line test only checks things loosely: the --version text must start with "OrraFreeNativeAmericanAstrology 1.", and the caption must end with 'v' plus whatever follows the first space. That cross-check passes as long as the two agree, but neither is tied to the project version. I make Caption extern, defined in appinfo.cpp from the build's ORRA_VERSION. WorkingWindow::setUpCommon, frmAbout and frmSave then set their titles from it in code, and the About box's Label2 does too, so the ui files no longer decide the caption. Embedding the version through a compile-time macro keeps one source without any runtime lookup.

The test can now be exact. --version must equal "OrraFreeNativeAmericanAstrology " ORRA_VERSION plus the trailing newline, which also pins the format. The window-title tests compare against "v" ORRA_VERSION instead of "v1.65". ORRA_VERSION has to be visible to the test targets as well, which the build setup still needs a look for. With the caption no longer compared here, the platform/appinfo.h include goes. I also move these tests from Navigation::readingWindow() to the shared test-support readingWindow() helper, as the other test files do.